The full-chart command and the plain chart and luck commands each carry their own copy of the same "DATE [HOUR]" operand handling. That covers the usage check, the exit codes and building the birth. The copies can drift apart. All of them should share one path so they stay in step.

Today runFull checks that it has one or two operands. Otherwise it prints Usage to err and returns 2. It then takes the date and optional hour words, joins them with a space into `what` for later messages, and calls birthOrRefusal. On a refusal it returns 1. runChart holds the same lines word for word. I want a single helper that turns the command line into a BirthInput. It also has to hand back both the typed text and the exit status, because runFull still passes `what` to chartOrRefusal and must keep returning 2 for bad arity and 1 for a refused birth.

Returning an optional with out-parameters for status and what keeps both callers short. It also leaves birthOrRefusal's signature as it is, since other code may still call it; that is worth a check. With the usage text now printed by the helper, runFull probably no longer needs the help_text include. I'll drop it and make sure the file still builds. Tests should pin down exit 2 with usage for zero or three operands, exit 1 for a bad date, and an unchanged `what` in the refusal text when a date and an hour are given.